The code that builds local axis frames keeps its own private copies of basic vector arithmetic: distance between points, difference, cross product, length and dot product. It also repeats two tolerances. One is the 15° shape tolerance, used both in the frame rules and in the symmetry check. The other is the 0.1 Å "lies on the atom" distance, which appears once as a named constant and elsewhere as a bare literal. The copies can drift apart without anyone noticing. Each of these should be defined once and shared, and every frame, listing line and symmetry decision must stay exactly as it is now.

In this file the frame rules carry their own point_distance in the anonymous namespace. Two checks compare against a bare 0.1f: the midpoint test in target_midpoint and the centroid test in three_neighbours. A local kShapeTol of 15 degrees feeds near_angle, the trans test in stem_of_t_shape and the trans count in square_planar. target_normal works out the normal of the plane through the atom, a and b by hand, writing out the two difference vectors, the cross product and its length in components. The symmetry file has a second kShapeTol of 15 and derives kMapTol and kTransAngle from it. The dummy-placement file has distance, minus, cross and length. The fixed-point file has kOnAtom of 0.1 and yet another point_distance.

The real hazard is the tolerances. The symmetry check's doubled mapping tolerance only makes sense if it rests on the same shape tolerance the rules use to classify a group. Right now that agreement depends on two separate constants both happening to read 15. The 0.1 Å "on the atom" cut-off works the same way: three places should mean one thing, but only one of them names it. I want a single shape_tolerance and a single on_atom_distance. They belong in the shared header next to angle_at and write_listing_line, since every frame file already includes it. The comments that explain them move there too.

For the vector arithmetic I'd rather reuse point_distance, difference, cross_product, vector_length and dot_product from topology/planarity.hpp than add yet another utility header. Planarity already does this geometry, and the other frame files can include it just as easily. Once that header is included, a local point_distance in the anonymous namespace would probably make calls ambiguous with the kova one. So the local copies have to go, not merely sit beside the shared ones. The same applies to the minus, cross, length and distance copies in the other files. Their call sites become difference, cross_product, vector_length and point_distance. The unit helper in the symmetry file stays but takes its length from vector_length.

This has to change no numbers. Before relying on that, I still need to check that the planarity helpers work in float and evaluate in the same order as the hand-written formulas. The cross product and length in target_normal and write_frame_picture, and the dot products in shape_has, could otherwise differ in the last bit. That would only matter right at a tolerance boundary, but near those boundaries is exactly where these rules make their decisions.

Every comparison keeps its exact sense. The two on-atom tests stay strictly less than, and near_angle stays less than or equal to the tolerance. The trans tests stay greater than or equal to 180 minus the tolerance. target_normal still divides by the normal's length with no guard when a, b and the atom are collinear; I am not changing that behaviour here. The fixed-point file keeps kInLine as its own constant, because it is an angle in a different sense, not one of the shared tolerances.

A test should pin down behaviour at the edges. A midpoint or centroid just under and just over 0.1 Å from the atom should give the "lies on the atom" listing line in the first case and a normal axis in the second. A square-planar group with trans angles at exactly 165° should still count as square planar. A T-shape and a symmetric shape distorted by close to 15° should keep the same frames and symmetry verdicts as before. A full run over the existing regression inputs should give identical listings and dummy coordinates.